Inserting a message into the priority index sometimes corrupts memory or loses the entry when the index has to grow. The write lands in storage that has just been released. Inserts must stay correct whenever the index grows.

In `PriorityIndex::insert`, both the empty-index path and the general middle-insert path write the new entry with `entries_[openSlot(...)] = Entry{...}`. `openSlot` can probably reallocate or shift the backing buffer when it needs room. Under C++17 sequencing, the left operand of the subscript, `entries_`, is evaluated before the index expression. If `entries_` is a raw pointer or similar handle, the subscript then uses the buffer address from before the call and writes into freed or stale memory. The fix is to call `openSlot` first, keep the returned slot in a local, and only then index `entries_`. I also want a short comment so nobody folds it back into one expression.

The tail fast path probably needs the same check. Other callers of `openSlot` in the project still need a look for the same pattern. A test should start from an empty index and insert into the middle repeatedly, enough times to force growth. It should then check that every priority and node comes back in order, ideally run under a sanitizer to catch stale writes.